When Tab is pressed on the last cell of the grid and the setting to move on at the end is enabled, the focus should leave the grid for the form's next control. Today that hand-off relies on a Windows-only key message, so under Qt the focus never moves on.

In TabEdit, after the forward walk wraps, the code hands the Tab on to the parent. It only does so when TabToNextAtEnd is set and a Parent() exists. Today it does this with PostMessage(Parent(), WM_KEYDOWN, VK_TAB, 0). That is a Win32 message aimed at a native window handle. On a Qt build nothing in the window system acts on it, so the focus stays in the grid. The fix is to post a real Qt key-press event for Qt::Key_Tab with no modifiers to the parent's widget through QCoreApplication::postEvent. Qt's own focus chain then moves on to the next control. I post the event rather than send it, because sending would re-enter the focus handling while TabEdit is still running. The trailing SetFocus when AlwaysEdit is set runs before the queued Tab is handled.

The parent may have no widget, so I guard on Parent()->Widget() as well as Parent(). I need to check that Widget() exists on the parent type. Backward wraps still send nothing. A test should tab past the last cell and check that focus lands on the next sibling control. It should also check that nothing is posted when the flag is off or on a Shift+Tab wrap.